The convolution layer's forward pass has its own product routine for layers with few filters, meant to match the bound sgemm bit for bit. Two implementations of one contract can silently drift apart. Convolution should use a single product path with unchanged results.

Today ConvLayer::Forward unrolls each sample with ImageToCol and then tries SmallProduct on the weights and columns (p.filters rows, depth, plane). It falls back to gIPPShare_cblas_sgemm only when that returns false: kSmallProductRows (100) rows or more, or a non-positive size. SmallProduct sums each entry's products in doubles in k order, adds the entry, and rounds once, all to copy the bound product's bit pattern without its per-call set-up. So the two must agree, and that agreement rests on a test that compares them. If the bound product's summation order ever changes, the small path no longer matches it.

I will make the call unconditional, so every layer goes through gIPPShare_cblas_sgemm. I then drop SmallProduct, its helpers and clones, kSmallProductRows, the unused includes, and its test in the kernels suite. The bit-exactness should be pinned where the product lives. A test of OPCV_cblas_sgemm (probably what the bound pointer resolves to) should check the few-rows C += A B case against cv::gemm by memcmp. It should use plain, rectified and cancelling values, padded leading dimensions, the orientation-net shapes, and every shape up to 7×7×7, where gemm has paths of its own. The per-window set-up cost comes back, which I accept in exchange for one product path.